The in-place rewrite trusts the original's path blindly. Between the scan and the rewrite, the name may have been swapped for another file or a link. The file may also have been changed meanwhile, or another run may be rewriting it. Today we would write the new content into whatever the name leads to. A read-only original is simply skipped, and its last-write time is lost. I want the rewrite to touch only the file that was scanned, to report a changed original without touching it, to handle read-only originals, and to put the mode and (optionally) the last-write time back. The backup's length should also be recorded so a torn backup can be recognised.

Right now RewriteBatchInPlace does two things for each item. If the item has an existing copy, it records that copy as the safety copy. Otherwise it copies the original into the shared safety file through openRead. Later, for each ready item, it calls openWrite on the original's path and copies the new segment in. If that fails, it restores from the entry. Nothing ties the handle we write through to the file the scan looked at. If a path is renamed, replaced, or edited between scan and write, the rewrite lands on the wrong content or the wrong file. A read-only original fails openWrite and ends up NotStarted.

The fix is to make every decision on descriptors, not names. The File interface now offers status, lockExclusive, setMode, readTimes and setTimes on the open handle. The FileStatus header offers SameFile and UnchangedSince. RewriteItem carries checkExpected/expected, clearReadOnly and keepLastWrite, and there is a new RewriteResult::Changed.

In the ready loop, I open a read handle as a guard and take the exclusive lock with kOriginalLockWaitMs. Then I fstat the guard and compare it against expected when asked. Because the lock is held for the whole rewrite, another run taking the same lock cannot interleave. After the checks I open for writing and verify the write handle is SameFile as the locked one. This second open is needed anyway, since a read-only original can only be opened for writing after the mode is relaxed.

Why this order: I could check the path with a stat before opening. That leaves a window, which is exactly the problem. Checking on the guard's descriptor, and then proving the write descriptor is the same inode, closes it.

On a read-only original I add owner write through the guard. I restore the exact old mode on every exit path: a mismatch after open, Done, and both failure outcomes. On Done I also reset the last-write seconds and nanoseconds from keepLastWrite, keeping the current access time read from the handle. Whether everything was put back goes into statusRestored, so callers can warn.

Edge cases need care. In the copy phase, a changed original must not be backed up at all; it gets Changed before any copying. In the retry-restore path, the fresh handle must also be SameFile as now, or I would restore into a stranger. If setMode fails, the item stays NotStarted and untouched. When a write handle opens but points elsewhere, the result is Changed; when it cannot open, it is NotStarted.

For backups supplied as existingCopy, I fill copyLength from a status call so recovery can tell a complete backup from a truncated one.

Tests should cover several cases:
- Swapping the original for another file or a symlink between scan and rewrite gives Changed, with neither file modified.
- Touching content so size or times differ gives Changed.
- A read-only original is rewritten and comes back with its original mode.
- keepLastWrite is honoured to the nanosecond.
- Failure in setMode or the truncate path leaves the mode restored.
- copyLength matches the backup's size.

A second lock holder should delay, then Changed after the timeout.